A single state object still holds both the scenario a reading builds (track, table, names) and the session's bookkeeping: the warnings and the error code. Everything downstream, such as the line extractors, the approach-signal ordering, the allowed speeds and the slowdown documents, takes that whole object even though it only needs the built scenario. The wanted outcome is to keep the scenario's data apart from the reading session's warnings and result code, so each consumer gets only what it uses. The schema tests of the readers must go on checking the same codes and warnings after that split.

In the schema tests today, `leggi` builds a `stato_scenario`. It sets `nome_percorso`, `nome_treno` and `con_planimetria`, and makes a `sorgente_descrizioni` on a folder that does not exist with a second `false` argument. It puts the line and train texts into that source, calls `memorizza_dati(stato, sorgente)`, and returns the filled state. The three tests then read `codice_errore` (expecting 0 for a well-formed record and 25 for a byte or short value out of range) and walk `elenco_avvisi` for warning names and messages. They only work because the error code and the warnings live on the same object as the track data.

The core of the split is that the reading stage becomes the only thing that produces warnings and a result code, while the scenario becomes plain data. The other consumers already switch to `const scenario&`: `ordine_preavvisi`, `velocita_ammesse`, the extractors, and `righe_rallentamenti_scenario`. `avviso_del_percorso` no longer digs origins out of the state. It takes the code, the position and an optional pointer to the origin, and the warning now carries the code and position as well. For the reader the shape becomes `memorizza_dati(scenario&, session&, source)`, returning an outcome that holds the code. This file has to follow that.

I considered having `leggi` return the scenario alongside the other results, or returning a pair. The tests never look at the track after reading, though. They only inspect the code and the warnings. So a small local aggregate, `lettura`, holding the session and the outcome is the clearest choice. The scenario stays a local in `leggi` and dies there, which also documents that these tests check only the reading stage. A named struct reads better than `.first` and `.second` at every assertion. The member names `s.sessione.avvisi` and `s.esito.codice` say where each thing now lives.

The source constructor also loses its boolean. I call it with just the path now. Whatever that flag controlled has probably moved out of the source, perhaps into the session, and that still needs a look so the tests don't silently change behaviour. Since the folder does not exist and both texts are supplied in memory, the flag should not have mattered here anyway.

There are some edge cases to watch. The session is filled by reference inside `memorizza_dati`, and `lettura` is returned by value, so the warnings are moved or copied out and never refer to a dead local. `leggi_riga` simply forwards the new type through its switch over `parte_file`. The typo test still asserts that the list is non-empty before indexing element 0, and that guard must stay on the session's list. The warning filter in the first test keeps the same three names: `valori-in-piu`, `valori-mancanti` and `chiave-sconosciuta`.

The tests should pin down that the split changes no observable reading result. Every schema key with one extra value still reads with code 0 and raises no key or count warnings. A value at 256 or 32768 for byte and short fields, or at -32769, still yields code 25 through the outcome. A key with two letters swapped still produces `chiave-sconosciuta` as the first session warning, with the "forse '…'?" suggestion naming the schema's key.